Files we write (log, record, state, history, settings, exports) follow any symbolic link on the way, even one that another user left in a sticky, world-writable folder such as /tmp. Our data could then land wherever that user points. Such links should be refused, and the refusal should be explained to the user.

Today resolveLinks walks a chain of links for up to 40 hops and returns nothing for a loop or when a step fails. Every writer opens its path by name and follows whatever links it meets. I can't count on the kernel's protected-symlinks setting being on. QSaveFile and SQLite also open paths themselves. So I want one check, declared beside resolveLinks, that names the first link to refuse, plus a reason string for messages. The check has to look at every link: in the folders along the path, at its end, and inside any chain a link leads into. A link is accepted only when it belongs to this user or to the folder's owner, and only folders that are both sticky and writable by all count. resolveLinks should refuse too. Callers need errno to tell the cases apart: ELOOP for a loop, EACCES for a refused link.

Callers then need the check as well. appendEntry checks before each open attempt. The CSV export checks before writing. HistoryStore checks the database and its -journal, -wal and -shm names, because SQLite writes those beside it. A test needs root to lchown links to another uid. It should cover a planted link, one's own link leading to a planted one, a planted folder link, and a path with "." and "..". Own links, non-sticky folders and missing files must pass. A link owned by the folder's owner must pass too. The victim file must stay unchanged whenever a path is refused.